The picture in the picture window should never tell a screen reader it can be pressed, because pressing it does nothing. Only the preview, which opens the picture window when clicked or on Space, should offer press. This must hold even when the window's picture takes keyboard focus.

Today `PictureAccessible::pressable()` offers press when the box is enabled and its focus policy is not `Qt::NoFocus`. That works only while the preview is the sole picture that takes focus. The focus policy stands in for the real question, which is whether pressing does anything. If the picture window's picture becomes focusable, probably so a screen reader can land on it, it would wrongly gain a press action. I tie the rule to where the box lives instead: it stays pressable if it is enabled and its `window()` is not a `PictureWindowView`. Keeping the focus-policy check, or adding a flag to `PictureBox`, would couple the accessibility rule to settings that change for other reasons.

The comment above the class has to describe the new rule. In the picture window test, the action list probably will not be empty any more, since a focusable widget gets a focus action. So the test should check only that the press action is absent, and keep checking that the preview still offers press.